The main-window bench program still assumes the old global wiring. It installs an application state, a user interface and the Qt serial devices through process-wide install calls, and reads the running state back through a global accessor. The application now keeps its state in one object that is handed explicitly to the main window, and the globals and the old mode constants are being retired. The bench has to build and behave as before against that design. It should still drive the serial and Modbus tests through the window, check the modes it reaches, and time the steps only while a test runs.

Today main() builds a bare AppState, sets its startDirectory, and calls InstallState, InstallUserInterface and InstallQtSerialDevices before constructing MainWindow from a size alone. The bench's user interface, BenchUserInterface, decides whether to time a status message by asking the global State() whether TestRunning is set. The mode checks after dispatching COMMAND_SERIAL_TEST and COMMAND_MODBUS_TEST compare state.AppMode against MODE_PREPARE_SERIAL_TEST, MODE_SERIAL_TEST and MODE_MODBUS_TEST. At the end the program uninstalls the interface and the state by passing nullptr.

None of that fits the session-based design. The state object is now constructed from the user interface and the serial device factory, the window takes that object, and the mode is an enum member. So the install calls and the global lookup have no place left. The other bench program has already gone this way: it constructs the session from the UI and QtSerialDevices() and reaches the live test through state.live. This one should match it so that both benches exercise the same wiring as the real application.

The awkward part is the timing hook. SetStatusMessage has to know whether a test is running, and it can no longer ask a global. I could give BenchUserInterface a reference to the session, but the session is built from the UI, so the UI must exist first. I will give the UI a plain pointer, `session`, and set it right after the session is constructed. The hook returns early when the pointer is null. That matters because the session may post status messages while the pointer is still unset, and those must not be timed or crash. Passing a lambda or a callback would also work, but a pointer to the const state is the smallest change and keeps the hook read-only.

Ordering matters. startDirectory now has to be set on the session after it exists, and the serial and Modbus port names follow as before. The window is constructed with the session and the size. It is declared after the session, so it is destroyed first. The UI is declared before the session and outlives it. Its `session` pointer dangles only after main() returns, and by then no status messages should arrive. The explicit uninstall calls at the end simply go away. ui.AttachWindow(nullptr) stays, since that is the UI's own bookkeeping and not global state.

The mode comparisons turn into state.mode checked against AppMode::PrepareSerialTest, AppMode::SerialTest and AppMode::ModbusTest. The RunUntil waits keep their 60000 bound, and the logic stays the same: wait until the mode leaves the prepare state, then insist it is the serial test. That holds both on the first run and after gateway.Restart() for the pulled-adapter run. The include for the session header has to be added. Anything else in the file that still names the old globals needs a look, though probably nothing else does.

To verify, the bench should still reach the serial test mode after the reading phase, start the Modbus test, and run the pulled-adapter serial pass. Step counts and the longest step-to-step time should only grow while the session reports TestRunning. Status messages that arrive before or between tests should leave the counters untouched.